After a restore from an archive, the user is never told that the working data it replaced was moved into a dated folder, or where that folder is. The same happens when a restore interrupted by a crash is completed at the next start. The replaced data may be newer than the archive. The user should learn the folder and how many log records it holds, so that a restore made by mistake can be undone.

Today settleInterruptedRestore only returns a problem string. When a recorded switch is found, it completes the moves, kills the record and removes staging, but the caller learns nothing about what it did. Startup therefore cannot tell the user that a restore was finished, or where the replaced working files went. I want the function to report back without changing its return contract. I am adding an optional out-parameter, defaulting to null, that carries the folder the replaced files went into and the replaced log's path. Existing callers then compile unchanged.

The folder has to come from the recorded moves themselves, because nothing else survives the crash. Moves whose source lies under the staging folder bring the archive's files in. The remaining moves take working files into the kept folder, so the folder is the destination's prefix up to its last backslash. The log is the destination that ends with kLogDatBase. Both fields stay empty when there was no record or nothing was replaced, so startup shows its message only when keptIn is set. Form18 needs the same message after a normal restore, which means putUnpackedInPlace must hand back its kept folder. Tests that drive a restore need one more answered dialog. A test should pin down the message text, the record count and the folder.